The query wait gauge's cancel button now carries a text caption, but the window only fits it because the wait code sets the title, widens the window and button itself, and then shows the gauge with that same title. Whenever the gauge re-lays itself for its title, it falls back to the plain button size, so the caption can be clipped. The gauge should always keep room for a captioned cancel button alongside its title, without callers having to order their calls carefully.

Today EsperaConsulta::Aguarda sets the gauge's title to the caption MostraGauge will later give. That makes the window take its width from the title first. MostraCancelar then measures the button's sizeHint plus an average character on each side, and adds the shortfall to the window, pan1 and the button. MostraGauge sets the same caption again, so nothing is recomputed. But frmGauge::AjustaAoTitulo sizes everything from a fixed base plus the title's extra width, and places botCancela at its plain Twips rectangle moved right by that extra width. Any run of it after MostraCancelar throws the button's extra width away. The sizing lives in two places and only holds together through call order.

I move the button allowance into AjustaAoTitulo. The title's extra width, mais, still grows the bar and shifts the button right. A second amount, doBotao, is zero when the button has no caption. Otherwise it is sizeHint plus twice the folga, less the plain button width, floored at zero. The window and pan1 grow by both amounts. The bar grows only by mais. The button moves by mais and widens by doBotao. MostraGauge calls AjustaAoTitulo right after setting the title. The caption may be unchanged, so I don't rely on a title change to re-lay the window, and the button may have gained its text since construction. The caller then just sets the button's picture, caption and alignment and passes the caption to MostraGauge. The QFontMetrics include goes with it.

A test should show the gauge with a captioned button, then give it a longer title. The button must still fit its caption, stay at the right, and the bar must not cover it. A gauge whose button has no caption must keep its earlier widths.